Palettes and tool windows opened over the table are placed by weighing whole blocks, with the pay table counted as one band of rows. Placement should instead weigh what is hidden thing by thing, so that the pay table's hand names and individual figures count separately.

Today the pay table header exposes only payRowsHeight(rows), which builds a PayTableState with that row count and returns the frame height from PayTableGeometry. The placement code can then treat the pay rows only as one rectangle running down to that height. The placement rule is being reworked to judge what a window hides thing by thing, with different priorities for pay figures and for row names. So it needs the individual rectangles on the pay table's canvas, not just its height.

I will replace that function with payTableCells(rows). It returns two vectors of QRect: names, with one nameCell per row after the header, and figures, with betCell(k, row) for k from 1 to kMaxBetColumn on every row, the header's wager labels included. The cells come from the existing geometry, so the pay table and the placement rule cannot drift apart. The header needs <vector>. Callers of payRowsHeight, probably in the placement code, must move over to the new function. A test should check the counts for a given number of rows: rows − 1 names and six figures per row.